When an analysis run fails, nothing is left beside its log, so only failures recorded by the cluster script reach the campaign's ingest. A failed run should leave its own record of why, in the shape the ingest reads, so no failure is lost.

Today the header comment of the ingest reader describes two sources: the JSON varnel-plot writes beside a log, and a failure record of the same shape written by the cluster script. The second exists only because the tool writes nothing when a run fails. I am making the tool write that record itself: failure_json_text builds it, write_failure_record puts it where the JSON results belong, and main does this for any non-success status, including a failed write of the outputs. So the cluster script should no longer be named as the writer. The comment should point at read_run_json in plot/run_json.h, which reads both kinds, so the shape lives in one place rather than in a writer and a separate reader that can drift apart.

Reading back must still accept results from earlier builds. Those have "peak_time" where new ones have "rise_time", and they lack the later counts and numbers. The test should pin that a failure record naming "elsewhere/x_adc.txt" gives the recording in the record's own folder, status 1, the message text, the log path derived from chip and config, size and hash from the file, and no fits.